When a test leaves a modal dialog open, that dialog swallows the clicks and keys of every test that runs after it. Those later tests then fail or pass for the wrong reasons, and nothing points back to the real culprit. The test run should name whichever test left a modal open, clean it up so later tests are unaffected, and fail overall.

Today the test main sets up the JUCE GUI initialiser and returns RUN_ALL_TESTS() as is. Nothing checks what a test leaves behind. One button-window helper works around the problem by calling enterModalState on itself so it gets input "whatever other tests left open", and exits modal state in its destructor. That hides the leak instead of finding it. I'd rather catch the leak at its source. A gtest event listener whose OnTestEnd asks juce::ModalComponentManager for the number of modal components can report the current test's suite and name along with the component's name and its typeid. That tells me which dialog it was even when the dialog has no name. The listener then exits every remaining modal and counts the leak. main appends it to the listeners, which take ownership. After the run, main returns 1 if any leak was counted and the gtest result otherwise, so a leak fails the run even when every assertion passed.

For this I need juce_gui_basics in place of juce_events, plus iostream and typeinfo. The helper window's self-modal workaround should go, because with it the new check would blame the helper itself. Any test that turns out to leak state has to be fixed where the leak happens. The time-bar refusal test probably needs to reset the current song the way a set-list pick does. To confirm the check works, a test should deliberately leave a modal open and the run should then be named and failed.